Test suites turn their case descriptions into gtest case names with their own copy-pasted lambdas, and the copies disagree. Some only swap spaces for underscores, so any other punctuation gives a name gtest rejects. Every parameterised suite should clean names the same way.

In this editor-keys suite, the name generator walks `Info.param.What` and keeps each character that `std::isalnum` accepts. Every other character becomes '_'. That already gives names gtest accepts. The report suites use a weaker copy that only replaces spaces. A description there with a hyphen, a dot or a non-ASCII letter would produce a name that gtest does not allow. So the flaw is the duplication itself: each new suite picks whichever copy it was pasted from.

I want one shared `CaseName` in a header that every suite includes, with this file's lambda calling it on `What`. The helper should probably keep this file's rule of mapping every non-alphanumeric byte to '_', not the space-only rule, because only that rule always produces a valid name. The casting to unsigned char before `isalnum` has to stay. Two descriptions that differ only in punctuation could still clean to the same name, and gtest rejects duplicates, so the descriptions here need a check. A small test should confirm that punctuation and multibyte characters come out as underscores and that plain text is unchanged.